Diagnostics in the player go to stderr through ad-hoc fprintf calls. Startup errors print their own "ERROR:" line and call exit(1), while status messages (chosen playlist, scale and font, window size, volume, play mode, album art source) are bare prints with no severity attached. All of these messages should go through the project's logging facility, tagged with a proper level, and fatal startup failures should be reported consistently.

Right now startup_error formats its own "ERROR: %s" line to stderr and calls exit(1). player_start prints the playlist/scale/font/ui summary and the window size with raw fprintf. The same pattern shows up elsewhere: track_open and options_parse each hand-roll the error-then-exit sequence. Status lines for volume, play mode, the missing current file and external album art are bare prints too, and the wayland warn helper just fputs its text. Because of this, nothing carries a severity, and fatal paths can drift apart in format. There is already a foundation log module with log_text levels and fail_text, and fatal_error is already used here for allocation and window-init failures. So the plan is to route everything through that module. startup_error becomes a thin [[noreturn]] wrapper over fail_text("%s", message), and the two startup prints become log_text(LOG_INFO, ...).

Passing the message as an argument to "%s", instead of as the format string, keeps any '%' in it from being read as a conversion. fail_text has to be declared noreturn, or the wrapper's attribute would be a lie. I should check that whatever it prints and its exit status still fit the old "ERROR:" and exit(1) behaviour. The format strings keep their trailing "\n", so log_text probably does not append one. I need to confirm that, otherwise I'll get doubled blank lines. Other files need the log.h include, and the missing-cur-file case should use LOG_WARNING. A test should pin down that an unknown option or a missing param still terminates with a nonzero status and an error message, and that info lines are emitted at the intended level.